In a right-to-left grid, the fixed cell's drop-down button opens its menu with the menu's top-left corner at the point below the button, so the menu runs rightward. The filter list opens leftward in the same situation. The menu should open leftward too, so a mirrored grid stays consistent.

Today fixedDropDownPress takes a point 16 pixels in from the cell's right edge at its bottom. It maps that point through ShownRect to where the window actually draws it, converts it with ClientToScreen, and calls menu->Popup(at.X, at.Y). Popup always anchors the menu's top-left corner at the point. In a mirrored window the button sits at the visual left of the cell, so the menu spills rightward across the cell. The filter list instead grows leftward from its anchor. Nothing in the popup path can ask for a top-right anchor, so I'm adding an optional right-aligned flag to TPopupMenu::Popup and to TrackPopupMenu, carried in the request to the modal driver. It defaults to false, so other callers keep working unchanged.

I could instead shift X by the menu's width at the call site. But the grid doesn't know that width, and the driver is the right place to place the menu. I'll keep the ShownRect mapping as it is and pass q.UseRightToLeftAlignment(). The FHeld and pressEndedElsewhere cleanup after the menu stays the same. The modal driver's PopupMenu needs a look to make sure it honours the new field. A test should check that a right-to-left grid's request carries RightAligned with the same anchor point, and that a left-to-right grid still sends false.